The FaultGame test fixture builds its 200 KiB fake image one character at a time in its constructor, as a cycling a–z pattern. Nothing needs that pattern, only the size. The image should just be declared at its full size with a single filler character, so the fixture is simpler.

Right now the FaultGame constructor starts with a loop that appends kImageSize characters to the image member, cycling 'a' + i % 26. That is 200 * 1024 single appends every time the fixture is built. The only thing I want from the image is that it is large, probably so it crosses some transfer or chunk boundary in the fault scenarios. The alphabet pattern does not seem to carry meaning, though I should check that no test compares against particular offsets of it.

If nothing does, I can set the image directly in its member initializer as std::string(kImageSize, 'i') and drop the loop. kImageSize is a static constexpr declared above the member, so it is usable there. The member still holds exactly kImageSize bytes. This keeps the size in one declaration instead of splitting it between a loop and a member. Tests that compare transferred bytes against image stay valid, since they compare against the same member. They should still check the full length, so truncation is still caught.